The scrolling text control redraws its small text strip many times a second, and each tick pays for setting up a QPainter just to lay the premultiplied text picture over the opaque frame. I want this blend to be cheaper, and the result must stay pixel-identical to what the painter draws today.

Right now, on each tick, moveTextInFrame in TCoolScrollingText composites the premultiplied ARGB32 text picture onto the RGB32 frame. It probably does this with a QPainter drawImage. For a strip this small, building the painter costs more than the blend itself. I'll declare a free function in this header next to IsGraphicControl. It will take the frame, the target point, the picture and a source rect, and do source-over directly on scanlines. I won't just reuse a painter with a tighter clip, because the set-up cost stays the same. Each pixel has three cases. If alpha is 255, copy the source. If the source is zero, leave the frame as it is. Otherwise add the source to the destination scaled by 255 minus alpha, using the same rounded divide-by-255 on the red/blue and alpha/green pairs that Qt uses. The caller must keep both rectangles inside the images, because nothing clips them.

The test should sweep every alpha from 0 to 255 with several colours per alpha. It should compare every frame pixel against QPainter's result, including the pixels outside the target, so it catches both rounding drift and writes outside the rectangle. In the same pass, Tick takes textLook once and passes it down, and re-reads it only after a wrap.